The vaccination list's spreadsheet export loses information that the printed page shows. It has no breed line. Its column titles are fixed ("1. Impfung" and so on) and do not use the vaccination names from the database. Its rows also do not match the overview, which puts an empty row between bucks and does. The current test only pipes the xlsx through the external unzip tool and greps the output for a few strings and a count of "<row " elements. That cannot show whether each cell sits in the right row and column. I want the export to match the page. I also want a test that reads the first sheet cell by cell, runs without external tools, and compares it exactly.

The test helpers already have ReadFile and RunTool. The xlsx check in VaccinationSaveAndSpreadsheet uses RunTool to call "unzip -l" and "unzip -p". It concatenates the sheet XML with the shared strings and searches that text for substrings, then counts "<row ". This depends on unzip being on the path. A substring can match in the wrong cell and still pass. Shared-string indices are never resolved, so the test cannot say which text belongs to which cell. Now that the export gains title lines, a breed line, named column titles and separator rows, I need to compare whole rows, empty ones included.

I will add two helpers next to RunTool. The first one pulls a single member out of a zip archive. An xlsx file is a zip, so I find the end-of-central-directory record by its last "PK\x05\x06" signature. From it I read the entry count and the directory offset. I walk the 46-byte central headers and compare each stored name. For a match I skip the local header (30 bytes plus its name and extra lengths) and take the packed bytes. Method 0 returns those bytes as they are. Method 8 goes through zlib's inflate in raw mode (negative MAX_WBITS) into a buffer sized from the central directory's uncompressed size. Any other method, or a missing record, gives an empty array. This avoids adding QuaZip or a similar dependency just for tests, since zlib is probably already linked through Qt or the xlsx writer; that needs a look in the build files. A small little-endian reader keeps the offset arithmetic readable.

The second helper parses the archive's shared strings and its first worksheet with QXmlStreamReader. Each si element starts a new shared string, and every t element inside it is appended, which covers rich-text runs. In the sheet, a row's r attribute gives its index from 1, and I pad the list up to it. That way a skipped row, such as the empty row after "Rasse: Rex", comes out as an empty QStringList. A cell's r attribute such as "C12" is turned into a zero-based column from its letters. The following v or t element (t for inline strings) fills that column, and shorter cells to its left are padded with empty strings. A cell of type "s" is resolved through the shared-string table.

Edge cases: trailing empty cells are never written, so a row ends at its last filled cell. That is why the expected data has {"1,0 - K1  2"} alone. A cell with no value element leaves no trace. Bounds checks keep a truncated or non-zip file from reading past the end and make the helpers return empty instead. Zip64 archives are not handled. That is acceptable for files our own exporter writes, but the limit is worth knowing.

Other parts must change with this. The report project gains sheetLines and placeholders in column titles, and those need validation in FirstUnknownName. The listed-animals code needs the breed and the overview's separator rows. The test header declares the two helpers.

The tests should pin the exact row list: title, breed, blank, header with the configured names (including an empty fourth name), and then the animals with values in the right columns. The preview's table header must match the sheet's header row, and "1. Impfung" must no longer appear. The separator test covers bucks, does and a hidden animal.